The startup test checks the splash screen's app title label, version and the order of its status messages, but never the splash window's own caption. A wrong or empty title bar could ship unnoticed. The test should also require the caption to read "Korvane 3.1".

Today the Recorder observer in the startup test copies lblAppTitle and lblVersion from the splash when it attaches. It then connects to frmSplash::statusShown to collect each status string, plus a marker showing which global forms, such as g_frmOptions, exist at that point. Nothing looks at splash->windowTitle(). The caption is probably set somewhere during construction or show, so reading it when the observer attaches might catch it too early. I will instead capture it inside the statusShown lambda on the first status, when statuses is still empty. By then the splash is up and displaying, and one capture is enough. The lambda therefore needs to capture splash as well as this, and Recorder needs a caption QString member.

The test SplashShowsStatusInOrderThenTheMainWindow then asserts that rec.caption equals "Korvane 3.1", the same value already expected for appTitle. If no status is ever shown, caption stays empty and the assertion fails, which is the right result.